Reading a disk image changes it: each read moves its window and fills its block cache. Yet the reading calls and everything built on them are marked const, which wrongly suggests that one image can be shared and read anywhere without effect. The type should say honestly that reading mutates, and every caller, the LZHUF fuzz harness included, should still build and behave as before.

Today DiskData::At, Run, CopyTo, ReadFirstBlock, AtSlow, Load and ShowWindow are all const. But ShowWindow assigns window_, windowStart_ and windowLength_, and Load fills cached blocks, so that state is probably declared mutable to get past the const. I mean to drop const from these calls rather than keep hiding the writes. That spreads to the callers. SiblingFiles::Open, OpenSibling, the HFE functions and the ImageReader helpers then take plain references or values instead of const ones. In the fuzz harness, Decompress takes a const DiskData& and builds an ImageReader from it, and one call passes a temporary straight from DiskData::FromBytes.

Once Decompress takes a DiskData&, that temporary can no longer bind. So I keep the packed image in a named local, and input stops being const. Decoding input twice still has to give the same bytes at read sizes 4096 and 1 + size % 61, and the round-trip check stays as it is. The fuzz target should show that reusing one DiskData for two full decodes changes none of its bytes, even though its window and cache moved during the first.